Several Qt tests in this suite put a one-line explanatory comment on its own line directly above a single statement that it describes. One such comment even sits above a lambda definition that it does not really describe, because it is about the call that comes after. This stand-alone style pads the test bodies and separates each note from the line it explains. The wanted outcome is that each short note sits as a trailing comment on the statement it describes, matching the trailing comments already used nearby. Test behaviour must stay exactly the same.

The tests are long sequences of actions and checks. Most of them are already annotated with trailing comments, such as the one after limits("30", "30") about a maximum that is not above the minimum being refused. A few places still use the older style, where a full comment line sits over one statement. These are the half-tilt plot call on alone, the onNextModal call that cancels Make BMP, the limits lambda, the child<QWidget> lookup of "movieControls", and the rig.raytrace("optRGB", "", "10") call. The mix makes the file read unevenly, and in the limits case the note "New limits redraw the plot" sits above the lambda definition rather than the call it is really about.

I want each of these notes to become a trailing comment on the line it explains. For the limits case that means moving the note to limits("70", "30"), because that call is what redraws the plot and the lambda is only the helper. I considered keeping stand-alone comments and just fixing the limits placement, but the surrounding tests already favour trailing notes, and the sibling test files are being brought to the same style. Consistency across the suite argues for trailing comments everywhere.

A trailing note has to stay short enough that the line does not become unwieldy, so I reword some of them. The movie-controls note becomes "keep their width, playing or paused". The colour raytrace note becomes "in colour: at the index and half the dispersion on either side". The Make BMP note becomes "Make BMP cancelled: nothing beside the design". Each one still has to say the same thing about what the following checks assert. I must not alter any statement itself: the same arguments, literals and object names, and no reordering. The lines that test behaviour should end up identical apart from the added comments.

No new test is needed, because the change is cosmetic. The proof is that the suite compiles and every check passes as before. QCOMPARE and QVERIFY are macros, so I want to be sure no comment lands inside a macro argument list, and none of the moves does that. The one-line comment that introduces the table layout check elsewhere stays a stand-alone line, because it explains several following lines and not one statement.